The maintenance controls struct names its members with cryptic short forms: dataGrid1, fj, flsj, ssrz, sssjk, text8 and adodc1. Readers need comments to learn what each one is. The members should carry names that say what they are, so the maintenance code and its tests read plainly without decoding.

Today MaintenanceControls holds the database list view, its popup menu, the three actions (detach, shrink log, shrink database), the line edit with the selected database, and the query source that reloads after a detach. Every member is named with an opaque short form. The comments are the only hint, and the controller reads like c_.flsj and c_.text8. I'm renaming them to databaseGrid, databaseMenu, detachAction, shrinkLogAction, shrinkDatabaseAction, selectedDatabaseBox and databaseList. The main window's own system names belong at the declarations in MainWindow.h, and the header comment will point readers there. I'm not keeping short aliases beside the new names, because that would just keep the cryptic form alive.

This is a pure rename with no change in behaviour. Every use has to follow it: the MaintenanceController constructor's connections and event filters, the popup code, the refresh after a detach, and its private text9_/text10_ fields (renamed to logLogicalName_/dataLogicalName_ as well). MainWindow::maintenanceControls probably fills the struct by member name and needs updating too. The window test can then reach the actions and grid through maintenanceControls() rather than looking them up by object name, and it should still pin down the popup captions, which actions are enabled, and the detach message.